The record routines keep their own private copy of the "出错信息" error-box loop, and the maintenance and exchange windows need a second form of error box that no shared routine offers. That form is "Error number: " and the number, a carriage return, then the description. It uses the window's own icon and title and an OK button. Both forms should come from one shared place and be covered by tests.

Today `showDbErrors` shows one critical box titled "出错信息" per error, with "错误号：", the number, a CR and the description. The record file has a private `showRecordErrors` that does exactly the same thing, so I'll delete it and call `showDbErrors` at each of its call sites in `saveRecord` and `deleteRecord`. The maintenance and exchange windows word their boxes differently. They use "Error number: ", the number, a bare CR with no line feed, and the description. The icon and title also vary by window: either no icon with the program's title, or the critical icon with "错误信息". So I'm adding `showEngineErrors`, which takes an icon and a title and calls `msg.show` with `Messenger::Ok`. Its defaults are `NoIcon` and an empty title. A second copy-pasted loop would duplicate code just as `showRecordErrors` did, and forcing the critical form onto those windows would be wrong. The default arguments name `Messenger::Icon`, so the header must include the messenger header instead of forward-declaring the class.

The test should check both forms with two errors, `DuplicateKey` and `Other`, which give 3022 and 3000. For the old form it should check the exact text, the "出错信息" title and the Critical icon. For the new form it should run both icon/title cases and check the text, icon, title and Ok buttons on every box. It should also confirm that an empty list adds no box.